The resource scheme handler only understands the full module-qualified resource address. Embedded fonts are also addressed through a shorter font form, and those requests are refused today, so pages that reference fonts that way render with fallback fonts. The handler should also serve font requests in that shorter form. It must only ever hand out catalogue entries whose media type is a font, and it must not expose other resources through that form.

Right now ServeResource parses the request URI with ParseResAddress against ModulePathUtf8(), looks the type and number up with FindCatalogueEntry, loads the bytes with LoadResourceBytes, and calls Refuse when anything is missing. A URI in the font form never gets past the parse step, so the handler refuses it. I want to try the module address first and keep its behaviour unchanged. When that parse fails, I fall back to ParseFontAddress. I am assuming that parser lives in res_address alongside the other one, and I need to check that. In the fallback I accept the entry only if its media_type starts with "font/". Without that check the short form would reach every catalogue entry.

The lookup logic goes into a small helper that returns the entry and fills an optional ResourceName. ServeResource still needs the type and number from the name to load the bytes. A font-form address that points at a non-font entry gives null and takes the same refuse path as a missing entry. Tests should pin down four cases: a module-form address still serves any type, a font-form address for a font serves it, a font-form address for a non-font is refused, and an address in neither form is refused.